A KanaKey's `button` field holds a button number, not a button widget, and the name does not make that clear. Other parts of the code hold real buttons, so readers mix the two up. Rename the field so it plainly says it is a number. The kana board tests must keep checking the same numbers, codes and blank cells as they do now.

KanaKey currently stores an int called `button`. The board builder fills it as the grid's first button plus the column times kButtonsPerColumn plus the row. Nearby code handles real QAbstractButton and QPushButton objects. A field that is only an index but shares the bare name "button" is easy to misread. I'm renaming it to `buttonNumber` so every use shows it is an integer. A separate accessor would keep the ambiguous name alive, so a plain rename is better. Nothing about the value changes.

Every reader of the field has to follow. In the board-building code, the assignment becomes `buttonNumber`, with the long expression wrapped over two lines. In this test file, `findButton` compares against `key.buttonNumber`. The code-range test uses it in its failure message. The blank-cell test inserts it into the set of all buttons and the set of blank ones, and reports duplicates by it. Other users of KanaKey probably also need updating, and that still needs a look; the compiler will flag any I miss. The tests' meaning stays the same. Codes still run without gaps in chart order, button numbers are still unique across all boards, and the blank set still equals the expected one.